Controls built on the common control base only end a press or drag when Escape arrives as a key to the control. Losing the focus, being disabled, or the system cancelling modes (WM_CANCELMODE) leave the gesture running, and a drag inside the control's own scroll bars is not ended at all. In a dialog, Escape during a drag goes to the dialog instead, and destroying the control mid-gesture leaves the capture and auto-scroll in place. Every gesture should end the same way, in one place, without each derived control handling it separately.

Today the base class has one way out of a gesture: OnKeyDown sees VK_ESCAPE and calls CancelDrag, which performs router_.Cancel(). That reaches only controls that already have the keyboard focus, and nothing makes a press take it, so a user dragging a control that was never focused cannot cancel with Escape at all. OnGetDlgCode always returns the fixed dialogCode_, so inside a dialog the manager probably consumes Escape as the dialog's cancel before it ever reaches us. WM_KILLFOCUS, WM_ENABLE going false, and WM_CANCELMODE are not looked at, and OnCaptureChanged only informs the router, so a derived control's own gesture, such as an open drop-down, keeps running after the capture has gone.

I want one place that knows every early end. HandleMessage already routes messages, so I put a switch ahead of the key dispatch. Escape while a gesture runs cancels it and is swallowed, so OnKeyDown no longer handles Escape and is left empty; Escape with nothing running still reaches OnKeyDown as an ordinary key. WM_CANCELMODE always cancels. WM_KILLFOCUS cancels and then falls through to the repaint that WM_SETFOCUS does, because every control here draws its focus. WM_ENABLE cancels only when wp is zero and repaints either way. WM_DESTROY calls router_.Abandon(), which gives back the capture and auto-scroll without invoking any operation, since a window being destroyed should not answer. The alternative the code suggests, overriding OnKillFocus and friends in each derived control, is exactly the scattering I want to avoid.

To let derived controls add their own gestures, I replace CancelDrag with two virtuals: GestureRunning, which is true when the router has an active button or when the capture sits in a window inside the control, and CancelGesture, which first ends any gesture inside the control and then cancels the router. The test GetCapture() != m_hWnd matters: our own capture is already covered by the router, and counting it twice would confuse the capture-lost path. OnCaptureChanged now also asks GestureRunning after the router has been told, so a drop-down ends when the capture is taken away. CaptureInside, CancelGestureInside and GestureDialogCode belong to a shared helper header; OnGetDlgCode passes it the message and whether a gesture runs, and it probably adds Escape to the dialog code only during a gesture.

So that Escape can actually arrive, presses may take the focus first, as platform controls do. This is opt-in through SetTakesFocusOnPress and off by default, because many controls here are not meant to take the focus; OnMouseDown calls SetFocus only when it is on and the control is not already focused.

Some cleanup goes along with this. The hand-written off-screen buffer (EnsureBuffer, ReleaseBuffer and the bitmap, DC and selection members) moves into the shared OffscreenBuffer that the custom button also uses, so OnPaint becomes one PaintWindow call. The destructor releases buffer_ after DestroyWindow, as the old ReleaseBuffer did. An OnNcPaint override draws the toolkit's border. Create now takes ControlArgs, like the button and the edit box, so every caller of the old signature has to change, and any code that called CancelDrag must call CancelGesture instead.

Tests should pin down the following. Escape during a drag calls the cancel operation once and does not reach OnKeyDown, while Escape when idle still does. Killing the focus, disabling, and WM_CANCELMODE each end a drag. A drag in an inner scroll bar is counted as running and is ended by CancelGesture. Losing the capture ends a derived gesture. Destroying the control mid-drag releases the capture without calling any operation. Focus is taken on press only when the option is on.